Pushing a large backlog of waiting rooms to the cloud freezes the desk. Each cloud commit carries as many rooms as the cloud write limit allows, and the desk holds its lock while building it. Rooms should go up in small commits so the desk stays responsive during the push.

Today pushRooms walks the id list in slices of CloudWriteBatch::maxWrites. For each slice it takes deskLock, loads those rooms with getRoomsByIds, filters out rooms already synced or owned by another ipAddress, and sends the rest. The commit is assembled on the event loop. With a slice as large as the backend write limit, one commit can hold hundreds of rooms, and the desk stalls for that whole time. The backend limit is the right ceiling for correctness, but it is the wrong size for responsiveness. I'll use a separate, much smaller per-commit count, pushWritesPerCommit. The lock is then taken and released per small slice, so other desk work can run between commits.

Slicing with ids.mid means the last commit simply takes whatever remains. The test should insert 300 unsynced rooms, run syncUnsyncedRoomData, and check that the cloud saw commit sizes of two full slices plus the remainder, with no room left at sync 0. That assumes pushWritesPerCommit is at least 100 and below 150, and it probably needs to be visible as CloudSync::pushWritesPerCommit.